quillory-scan prints one JSON record per receipt, but nothing says whether the registration numbers found are valid. Users want an optional way (a `--registry DB` argument) to check each number against the invoice issuers' registry and get its status and registered name in the record. Output without that option must stay as it is.

Right now writeRecord takes only the output stream, the path and the reading. It streams the record fields, including amountChoices, and then adds an error when the reading failed. There is no room for extra data from outside, so a registry lookup has nowhere to go. I'm adding an optional list of lines, each with a number, a status and a name, as a defaulted last parameter. Existing callers compile unchanged and produce the same output when it is absent. Wrapping the vector in std::optional lets me tell "no registry given" apart from "registry given, no numbers found". The first omits the key. The second writes an empty list.

A number that is missing from the registry gets a null name rather than an empty string. The lookup itself probably belongs in a separate scan_registrations unit, and main opens the database and calls it per record. Tests should check that the key is absent without the option, that the list is empty when no numbers are found, that a null name appears, and that commas fall correctly between entries.